Tokens from the pairing service, or read back from the credential store, are kept as long as they hold no line break or NUL. A token with a space, a trailing blank or a control character such as BEL is still accepted and later sent in a header. Only tokens made entirely of visible ASCII characters should be kept. Anything else should be refused and logged with a reason that says so. Separately, creating a workstation should not wait on the credential store at all. Its pairing state stays unknown until the store has been read.

Today `token_fault` first refuses an empty token, then one longer than `max_token_length`, and then anything `text::is_header_value_safe` rejects, with the reason "it holds a line break or NUL". That last check is too narrow. A token of two spaces, "wst-1 " with a trailing blank, or one carrying \u0007 passes it. None of these is a credential the service should hand out, and a trailing blank can quietly change when it is placed in a header. I am replacing that check with `text::is_visible_ascii`, with the reason "it holds a character that is not visible ASCII". This accepts exactly the printable characters and no space. I prefer it to adding more cases to a list of forbidden bytes.

The empty and too-long checks stay where they are and keep their messages. So the empty string still reports "it is empty", and a megabyte token reports "it is too long" instead of falling through to the character check. In the pairing failure table, the three existing line-break and NUL cases change to the new reason. I am adding all-spaces, trailing-space and BEL cases so the test pins down that whitespace and control characters are refused, not only CR, LF and NUL. On the stored-token side, a string holding every visible punctuation mark but the double quote, and every digit and letter edge, should still count as a valid token.

The other part of this work is that `Workstation::create` stops reading the store. `WorkstationSession` loses its token constructor argument, and whether a token is known moves into an awaited answer. That answer is settled by `take_stored_token`, a pairing, an unpairing or `forget_token`. A test that needs a settled state now has to read it explicitly.

In this pairing test, the unreachable station should therefore call `load_token()` before `pair`, and assert that the read succeeds against the fake store. That way the "pairing_failed" answer comes from the unreachable address and not from an unsettled token state, since pairing probably depends on that state being known. Other fixtures that manage a station, and the test for a hanging store, need the same explicit read or a check that creation asked the store nothing.